When a script's process group is ended on POSIX, SIGTERM is sent, the script is waited for, and then SIGKILL is sent. That wait reaps the script. If nothing the script started is still alive, its group id is then free, and the SIGKILL can reach an unrelated group that has taken the number. The second signal should only ever reach the script's own group. On the Windows side, the two `startReading` overloads should also become one.

On POSIX, `waitReading` reads the pipes until the pidfd reports the end. On `kWaitObject0` it calls `noteEnd`, which probably reaps the process. Without pipes it calls `wait`. `endScriptGroup` uses it between `killpg(SIGTERM)` and `killpg(SIGKILL)`. Once the script is reaped, its pid and group id only stay taken if something it started still holds them. I want a POSIX-only `waitReadingUnreaped` that does the same reading but never reaps. A pidfd becomes readable when its process exits, reaped or not. Without pipes it can use `waitOne(handle())` rather than `wait`. `waitReading` then becomes that call followed by `noteEnd`. A later wait still reaps the zombie, and `exitCode` stays -1 until then. The reading must stay, so a script that traps SIGTERM and writes does not block on a full pipe.

Separately, on Windows the environment-less `startReading` only forwarded an empty list. I am folding its documentation into the remaining overload and dropping it. Any callers probably need to pass `{}`. A test should pin that after the unreaped wait the pid still exists and exitCode is -1, and that a following `waitReading` reaps it.